Pasting into the main editor is slow and can read the clipboard several times for one command. When the editor has been emptied, a paste should put the whole clipboard text into the document in one step, reading the clipboard only once per command.

Today DocCommands keeps only the form, the document list and the viewer. Each handler that needs the clipboard probably asks QClipboard again, and that can be slow or can return different text within one command. The editor itself is moving from QTextEdit to QPlainTextEdit behind a separate EditorView, and the document text appears there only after control returns to the event loop. So a paste into an emptied editor should probably reach the document directly rather than go through the widget piece by piece.

I plan to cache the text in a clipboard_ string guarded by a clipboardRead_ flag. ClipboardText reads it lazily and ForgetClipboard clears it at the end of each command, so a later command never sees stale text. PasteAtCaret holds the logic. I also need to include QString, plus functional for the std::function that Connect already takes. Tests should check that the pasted text shows in the editor after processEvents, and that a paste into an emptied editor leaves the document holding exactly the clipboard text.